When an update was interrupted, the app currently reads settings and checks tools before undoing the half-finished update, so it may start from a broken or mixed install. Leftovers should be dealt with before anything touches the install. If the update is still busy, the reason should appear even when no display is available.

Today App::create sets trace_clicks, calls state.reload_settings() and runs check_tools() before remove_update_leftovers(). Those steps read from the install that a cut-short update may have left half-replaced, so their results can come from the wrong files, or they can trip over files the update is about to roll back. The remedy is to move the leftover cleanup to the very top of create. I considered moving only the busy check, but the cleanup itself is what has to run before the reads.

The busy path also calls report_start_failure unconditionally. At that early point, with no display, the message probably goes nowhere. So I check display_reachable first and fall back to report_on_stderr; the out-parameter text is not needed. A non-busy notice keeps its later use unchanged. A test should confirm that, with an interrupted update, settings are read only after the rollback, and that a busy update without a display prints the notice on stderr and makes create return false.